Loading the sub-model train and run parameters from an archive accepts whatever values the stream holds, including ones the classes' own setters would refuse, such as a candidate limit outside [1, 1000]. A corrupt or hostile archive can therefore produce objects that could never be built through the API. Reading should reject such values with vxArchive::BadData, and the header comments should document this.

The header comments for vxPliaSubModelTrainParams::dispatchSerialize and vxPliaSubModelRunParams::dispatchSerialize describe only the stored layout: a version byte for the train base, and for the run base a version byte, the candidate limit as a long, acceptThreshold and distortionRate as doubles, and three bools. They say nothing about what happens when a loaded value is out of range. Because the setters validate and the archive path probably assigns members directly, a stream can carry values the setters would refuse. I plan to run the setters, or an equivalent check, on the freshly read values and turn their exception into vxArchive::BadData. A shared helper that does this is probably the tidiest route, since writing a separate range check for every field would drift from the setters over time.

The contract has to hold at every derived level, so each subclass's dispatchSerialize needs the same treatment, and the comments should say so. Only the candidate limit's [1, 1000] range is stated explicitly. Tests should load records with a limit of 0 and of 1001 and expect BadData. They should also corrupt a derived-level field and check that an untouched record still round-trips.